The segment word counts must add up to the word count of the whole text, and today they don't when a combining mark or a zero-width joiner follows a CJK sign or a Unicode line or paragraph separator. Examples are "文。", then a zero-width space and an acute accent, then "次"; "a", U+2028, an acute accent, " b"; and U+2029 followed by U+0D00. The count keeps such a mark with the sign before it. The segmenter cuts in front of the mark, so the mark is counted as a word of its own. Segments should never split a word the count sees.

`CutsAWord` lets a sentence end fall anywhere that is not between two code points that both join a word: text, invisible characters, or lone surrogates. A CJK sign or a Unicode separator classifies as Standalone, so a break right after one always looks free. The word counter, though, attaches a following combining mark or U+200C/U+200D to that Standalone sign, and it skips invisible characters like the zero-width space in between. So a sentence end placed after "。" or U+2028 puts the mark into the next segment, where it becomes a word. The segment totals then exceed the count.

I'll make `CutsAWord` also refuse a break when the code point before is Standalone and the first non-invisible code point after it passes `AttachesToSign`. That predicate lives in the counter's source today, so I'll move it next to `IsUnicodeSeparator` in the character-class header, and both sides then use the same definition. I'll also factor the supplementary/code-unit dispatch into `ClassOf`, since three call sites need it. The scan steps two units for a code point above 0xFFFF and one otherwise. A lone surrogate classifies as a surrogate, not Invisible, so it stops the scan. If the scan reaches the paragraph end, it returns false.

The collector has the same problem at U+2029. It ends a paragraph there, so "\u2029\u0D00" splits before the mark no matter what the splitter decides. I'll drop U+2029 from `EndsParagraph` and from the SSE2 scan. The separator then goes to the sentence rules, and the old logic that kept it with the paragraph can go. Tests should check that segment words equal `ComputeTextStatistics` for those three strings. The fuzzer harness probably deserves the printed-lines path too.